Importing a calendar currently stores a one-day or yearly event in a day file even when that drops its UID, alarm or notes. On re-export the event comes back under a different UID, so the calendar it came from adds it a second time. Such events should be kept whole, with their own UID, so that a round trip does not duplicate them.

The import is changing so that an event a day file's record would hold goes there only if exporting the record gives the whole event back. That includes the UID, unless the UID already has the export's own form such as `9-15-0-0@furrowbook`. Otherwise the event is kept whole in the events folder. This test helper, `calendarOf`, builds events with `UID:` + prefix + index. Under the new rule every one of those would be kept whole, not written to day files. The tests that use the helper are meant to exercise day files, so I drop the UID entirely. A UID-less all-day event with only DTSTART and SUMMARY is exactly what a record holds in full. I leave a comment saying why the UID is missing, so nobody adds it back.

I could instead give each event a UID in the export's own form, as I do for the walk fixtures elsewhere. But that form probably encodes the event's date and position, and matching it per generated day adds noise for no gain here. Other fixtures need the same treatment: the lunch event in the whole-import test loses its UID, and the menu and CLI walk files either lose theirs or get export-form UIDs. A new test should pin down three things. An event with a UID, an alarm or notes is counted as kept whole. Its UID, trigger and description come back in the export. Importing that export again finds everything already there.